When a setting in the Management VLAN dialog is rejected, for example an invalid VLAN ID, the dialog does not put the cursor on the control that caused the error. The user has to find the bad field by hand. The dialog should focus the offending control automatically, as other feature dialogs are meant to, and it should keep its window title.

Right now the CManagementVlanDlg constructor takes its window title from a shared constant in the common Captions header. The dialog also never tells its CFeatureDialog base which widget belongs to which MIB field. So when validation or an SNMP set fails on CManagementVlanMib's VLAN ID field, the base class probably has no widget to focus. The sibling dialogs (Surveillance VLAN, Trunk, Port Configuration, PoE, IGMP) are gaining the same field-to-widget registration, and their captions are moving to a per-dialog kCaption. I'll follow that pattern here instead of inventing a local focus hook.

I'll register m_pVlanIdCombo against CManagementVlanMib::kVlanIdField right after the combo is created. I'll switch the title to kCaption and drop the Captions include. Before that I need to check that kCaption is declared for this class with the same "Management VLAN" text, so the title doesn't change, and that kVlanIdField exists in the MIB. The enable radios and the read-only name edit don't map to a settable field, so they stay unregistered. A test should raise an error on the VLAN ID field and check that vlanIdCombo gets focus, and it should check that the window title is unchanged.